The hostile-file tests for `average` check a changing `wd.eng` only between the two passes, with a pipe that hands out a different text on each opening. That is not how a real energy file changes. A simulation that is still running appends to it while it is read, and a user may edit, truncate, touch or `mv` a file over it. A file written to during either pass should be refused with status 2 and a message saying that wd.eng changed. A change in the first pass should print nothing. A change in the second pass should leave only the count and means already printed. A file moved into its place should not be seen: the report is that of the file first opened.

Today the test turns `wd.eng` into a named pipe. A writer thread waits until the program opens it, checks in /proc that the open has completed, writes one text, and waits for the close before serving the next text. The program therefore reads a different file on each opening. For a file that grows between the passes the test expects status 0 and the reference report. For one that shrinks, is emptied or has a bad line inserted, it expects status 2, the first two lines of the report and a non-empty error. SIGPIPE is ignored so that a program that stops reading does not kill the test.

That model assumes the program opens the file twice and only checks that the second opening agrees with the first. It never changes a file while a pass is running, and a pipe has no size or modification time worth checking. I want a different rule. Any write to the opened file during either pass is an error, and growth is one too, because a half-written last record from a live simulation cannot be trusted. A rename over the name, in contrast, must go unnoticed, which only holds if both passes read the one file that was opened. The expectation that growth gives status 0 has to go.

So the test uses a regular file and changes it at a known point in a known pass. A changer thread reads the program's position in its opening of `wd.eng` from /proc/pid/fd and fdinfo. The first pass is the one before that position ever drops below its highest value, and the second is the one after. Once the position is past 0 and still below the file size in the wanted pass, the thread sends SIGSTOP and polls /proc/pid/stat until the state is 'T'. It then makes the change and sends SIGCONT. Because the program is frozen, the change falls inside the pass whatever the machine's speed. Timed sleeps could not promise that. To make sure the position was not stale, I read it again after the stop. In the first pass it must not have fallen below the highest value seen, and it must still be below the size. The test asserts this as `changed_in_pass` instead of passing by luck.

There are edge cases. The file is made about 9 MB (`example + energy_file(100000)`) so that each pass lasts long enough to be caught. Its modification time is set an hour back, so a touch or a one-byte write in place gives a different time even on coarse timestamp resolution. A one-byte write changes neither size nor length and is seen only through that time. The thread stops watching if the program closes the file, and gives up after 30 seconds. It is joined after the run so that it never outlives the folder.

There are five changes, each made in both passes: append ten records, resize to half, overwrite the first byte, touch, and write a new file and rename it over `wd.eng`. The rename must give status 0 and exactly the reference output. The others must give status 2, empty output in the first pass and the two reference lines in the second, and "wd.eng changed" on standard error. The pipe's includes and the SIGPIPE handling go, and chrono, fstream, functional and optional come in. The header comment now describes files written to or replaced while read.

The program itself has to match. It probably needs to keep one descriptor for both passes and compare size and modification time as it reads, with the error worded "wd.eng changed". That part still needs a look.